The story-run end-to-end test drives the game with an input script whose every step sits at a fixed absolute frame number. It also stops the run with a hard frame limit. Because of this, the test only passes while splash, loading, the help screen, the name dialog and the story fades take exactly as long as they do today. Any change to those timings would break it or make it quietly check the wrong moment. The test should instead wait for each screen to actually appear and count its steps from that point. It should end the run itself, and it should play the same on every run.

Right now the test builds its script by hand. It clicks at frames 1, 3, 5 and 7 to get past the splash, opens Help at 50, and goes on from there until it answers "Yes" at frame 380. It dumps state at a list of fixed frames: 55, 100, 190, 320, 379, 382 and 440. It then asserts on the screenId of each dump, 9, 2, 6, 7 and 1, to confirm the game was on the expected screen at those moments. The run is capped with --frames 450. All of these numbers are guesses about how long loading and fades take. If they drift, a click lands on the wrong screen. The screenId checks can only report that after the fact, with no hint of which step fell out of step.

The harness can now wait, with "until screen N within M". Lines after an until are timed from the moment the screen appears. A shared test Script builder already wraps this with until, skipSplash(next) and screenshot. It also has a screen namespace holding named ids, and beside it kStoryFadedIn, the 60 frames a story page needs before it accepts input. The scratch-folder type the tests now use is ScratchFolder. So I will rewrite this test on that builder instead of hand-assembling strings. Each transition becomes an until on the screen it leads to, and the following steps are placed a few frames after it.

The wait replaces most of the screenId assertions. A run that never reaches the screen fails inside the game within the wait's limit, and the error shows up through errors.txt. I drop the dumps whose only purpose was checking the screen. I keep the ones that check game state: "before" the answer, "answered" during the fade-out, and "greenhouse". I name them instead of numbering them, and the helper becomes dumped(folder, name). The greenhouse screenId check is redundant once an until on kGreenhouse comes just before that dump. The two story-question checks stay, written with screen::kStoryQuestion. The "answered" check is a real assertion, because the screen is still the question while it fades out.

The story timing needs care. The name is entered at frame 65 and the story page is awaited at 66, so I call that kStory. The first page accepts its click at kStory + kStoryFadedIn. I then wait for the question one frame later, at kAsked. The "Yes" click must come only after the question has faded in, at kAsked + kStoryFadedIn. The "before" dump goes one frame earlier, so gameStartTime is still 0 and gameSpeed is still 10. The "answered" dump comes two frames after the click, while the screen is still fading out. After that comes the wait for the greenhouse, a dump, and an explicit quit, since the frame cap is gone.

Without a fixed frame count, ending at a fixed moment alone isn't enough to make the run repeatable. The greenhouse dump checks which pots are planted, and the starter plants get a head start that probably depends on randomness. So I pass --seed 7, as the installation tests already do. The help screenshots compare one visit against a later one. The builder's screenshot moves the mouse to a neutral spot three frames before each shot, and both visits now wait on kHelp first, so the pictures should still match.

The test should still pin down these things. The help screen reopens on the page last viewed, which the comparison of the two screenshots checks. gameStartTime and gameSpeed are checked before and after "Yes". The tutorial list is checked once the answer is given. Of the pots, the first four should be planted and the rest empty. What it stops pinning down is specific frame timings. That is the point of the change.